The "find the brace that closes this group" depth-counting loop is written out separately in several places: the table reader, the document layout, and the legacy numbering code. Each copy handles "never closes" in its own way, so the copies can drift apart. I want one shared, bounded answer on the token list, used by every caller. Table parsing should behave exactly as it does now.

In this file, the local `CloseOf(tokens, open, limit)` walks from `open` up to `limit`. It counts `GroupOpen` and `GroupClose` and returns the index where the depth drops back to zero, or `limit` if it never does. `FlatFontEntry` uses it to skip nested groups. `Entries` uses it to find each entry group inside `span.close`. The layout code and `LegacyNumberingGroupEnd` repeat the same loop and differ only in what they return when the group does not close. I am moving the loop onto `RtfTokenList` as `MatchingClose(open, limit)`, returning `limit` when there is no match. That return matches this file's current contract, so both call sites here become direct replacements. The other callers translate the result themselves: layout compares against `m_tokens.size()` to give `kNone`, and numbering compares against `stop` to return `open`.

The shared version clamps the scan to `min(limit, tokens().size())`. A `limit` past the end then stops at the last token instead of indexing past it. The local helper had no such clamp. Even when the scan is clamped, it still returns `limit`, which is what callers here compare against, so `i = close + 1` still moves past `span.close`.

A test should cover:
- nested groups inside a table entry;
- a group left unclosed before `span.close`, which should come back as the limit;
- a flat font entry containing a nested group that must be skipped.